During long FINDZERO and FINDMIN searches, the progress monitor never gets control. A user watching a slow fit sees nothing from inside these root and minimum searches, and cannot tell which search is running or how far it has got. Both searches should report through the monitor like the other iterative routines, naming the search and its iteration number.

Right now zeroin hands brentZero a per-step callback that only compares step + 1 against maxIts and prints a warning once the limit is passed. brentMin does the same with brentMinimise and its round counter. Neither registers a monitor task or polls the monitor, so these loops run without the monitor ever getting a chance. The same poll-and-report hook is going into the other iterative routines: simplex, direct search, cgradient, bfgs, annealing, the CI search and the covariance loops. These two Brent wrappers are the ones still missing it.

The callback is already invoked once per iteration and already holds the count, so it is the natural place to poll. I call monitorPoll(f.in) before the maxIts check, so the final step that triggers the warning still reports. The label uses step + 1 so the numbering is 1-based and matches the count the limit check uses. I also construct a MonitorTask scoped to each function, because the model-run loop scopes one per run and the monitor probably needs that context. A test should drive a slow FINDZERO and FINDMIN and check that the monitor message names the right search with a 1-based iteration number. It should also check that the max-iterations warnings and the return values are unchanged.